When a command argument is a literal or any expression that names no variable, the decoded argument still carries the variable id and element of whatever the evaluator last referenced. That reference may belong to an earlier argument or an earlier command. Commands that write results into their "result" or target arguments can then overwrite an unrelated variable. An argument should count as naming a variable only when its own expression references one. Commands should be able to tell the two cases apart and write nowhere in the second.

Today CopyReference copies gExpr.last_var_id, last_element and whole_variable into gArgs after each argument is evaluated. Those evaluator fields are not overwritten when an expression references no variable. So for a literal argument they still hold the previous reference, possibly from another argument or another command. Callers such as the label, script-list and task queries and the array edit read gArgs.var_id[pos] whenever the argument position exists. They then write through a stale id.

I want the evaluator to record that a reference was made. NoteReference can set gExpr.reference_made, and VmDecodeArgs can clear it before each argument. That tells me whether this argument's own expression named something. I also clear the argument's reference slot up front, so a mode that never calls CopyReference leaves a clean "names nothing" record: a var_named flag of 0 and id UINT32_MAX as a sentinel. I prefer this to resetting last_var_id itself, because the evaluator's last reference is used elsewhere, for example by CmdAssign and Declare, which can check reference_made themselves. Putting a sentinel id in the argument alone isn't enough, because callers would have to know to compare against it. So I add VmArgTarget, which returns false when the argument is absent or unnamed and otherwise hands back the id and element.

Every command that writes through gArgs.var_id needs moving to VmArgTarget. That includes the array edit's result fallback and the result writes in the label, script-list and task queries. The rest still need a look. Tests should pin down a few cases. A literal result argument after a command that referenced a variable must leave that variable untouched. A real variable argument must still be written. Two arguments in one command, where the second is a literal, must not inherit the first's reference.